Reading a large sheet spends much of its time copying cell text it never needs to keep. Each plain cell's value or inline text is copied into a reusable string before it is parsed, and number and text handling then trim and decode those strings in place. The same happens for shared-string items. On a full-size sheet this is millions of copies per file. Cells should be read straight from the bytes they arrive in, with a copy only when escapes actually need decoding. Every cell must still come out exactly as it does today.

Today `addPlain` copies the cell's text into `m_value` or `m_inline` and then calls `finishCell()`, which reads those members. The `trimmed` helper hands back a begin/end pair of pointers into a `std::string`. `addNumber` and `addText` take `std::string&` because `decodeEscapes` rewrites its argument in place, and `m_inlineEdges.trim` cuts the inline string in place as well. The sink's `addText` and `StringPool::add` take `const std::string&`. So every text has to be in a `std::string` before anything can look at it.

That requirement is the whole cost. A plain cell already has its text as bytes in the input, so the copy in `addPlain` exists only to satisfy signatures that want an owned, mutable string. None of the consumers actually needs ownership. Trimming can be a narrower view. Parsing with `from_chars` works on a pointer range. The pool copies into its own blocks anyway. Only escape decoding produces new bytes, and it does so only when `_x` occurs.

So I'll make `finishCell` take the value text and the inline text as `std::string_view`. The event path passes `m_value` and `m_inline`, and `addPlain` passes `cell.text` directly into the right slot with an empty view for the other. `trimmed` becomes a function from view to view. `TextEdges` gets a `trimmed` that returns a view instead of cutting. `decodeEscapes` returns the input view unchanged when there is no `_x`, and otherwise writes into a caller-owned scratch string and returns a view of it.

I considered keeping the members and only avoiding reallocation, but that still copies every byte once per cell. Passing views is simpler and removes the copy entirely.

Edge cases need care so the output does not shift:
- **Numbers:** `addNumber` trims into a local view and strips a leading '+' only from that view. When parsing fails it still falls back to `addText` with the original, untrimmed text, as the pointer version did.
- **Booleans:** these compare the untrimmed value, as before.
- **Shared-string indices:** these parse the trimmed digits and must end exactly at the end of the view.
- **Inline text:** it is trimmed by the edges first, so the `m_hasFormula && text.empty()` check sees the trimmed text, as it did when `trim` ran first.
- **Scratch buffer:** the decoded view points into a reused buffer, so it must be consumed before the next decode. In `addText` it goes straight into `m_sink.addText`, and in the shared-strings reader straight into `m_pool.add`.
- **Plain-cell lifetime:** views into a plain cell's bytes must stay valid only until `finishCell` returns. That should hold, but the plain-row code is worth a look to confirm it.

Other code has to follow. The header declarations change, and `SheetReader` and the shared-strings reader each gain a scratch string. `escapeAt` and `decodeEscapes` move to views, and so do `StringPool::add` and the sink's `addText` with all its implementations. The shared-strings reader then collapses trim, decode and add into one call. While touching the sink interface, I'll also pass `Cell` by value in `add`; the comment will explain the store-forwarding reason.

Tests should pin down that plain and event-parsed cells give identical results for:
- numbers with surrounding whitespace and a leading '+';
- number text that fails to parse and is kept as text;
- shared indices padded with spaces, and out-of-range or junk indices that fail;
- booleans;
- inline text with and without xml:space="preserve";
- `_x000D_`-style escapes in inline text and shared strings;
- empty cached values on formulas, which should fall back to the formula text except for formula-string results.

Several escaped cells in a row check that the reused buffer does not leak text from one cell into the next.